In the multi-add flow's words step, each picked picture gets a card with a plain text field for its word. Nothing in it helps the user. They type the whole word from memory, and the tile never gets a word category, even when the word is in the catalog. The card field should suggest catalog words as the user types, the way the single-tile editor does. Picking a suggestion should name the pick and give it that word's category, or clear the category if the word has none. The picture stays as it is. Typing, committing on leaving the field, and submit-to-advance must keep working.

Right now buildCard makes a bare QLineEdit for each card. It sets a placeholder and fills in the text from typed_ or the draft's word. It makes the font 20px and flips layout direction to match the script of the text. Three signals are wired up: textEdited records the typing in typed_, editingFinished commits the word through flow_.updateDraft, and returnPressed commits and then calls advanceFrom. The card has no access to the image catalog, so it can't suggest anything and can't set a category. The step's constructor only takes TilePictureServices and the flow state.

I want to reuse the existing WordAutocompleteField instead of adding a completer to the QLineEdit by hand. It already owns suggestions, a popup, and category lookup through the category colors. It works from a TextController, so each card gets its own controller as a child of the card, seeded the same way the line edit was. The catalog has to come in from outside. The step will take an AacImageProvider& and keep it as catalog_, and MultiAddFlowScreen will pass services_.images, which the picker step already receives. The header needs forward declarations, and fields_ changes to hold QPointer<WordAutocompleteField>.

Tests and callers that read a card's field still expect a QLineEdit, so fieldFor should keep its signature and return field->lineEdit(), or nullptr when the card hasn't been built. A new wordFieldFor gives tests access to the full field. The font size and the script-following lambda move onto the inner line edit. Typing is tracked through TextController::textChanged instead of textEdited. That also fires when a suggestion replaces the text, which is what I want, because typed_ should then hold the chosen word.

The options need care. autofocus is off because many cards sit in a lazy grid and none of them should grab focus. minLength is 2 and maxSuggestions is 20. dismissOnScroll is on because the grid scrolls, and a popup left floating would sit over the wrong card. I'm passing nullptr for the fourth constructor argument. I'm not sure what it does, so it still needs a look.

When a suggestion is chosen, I call updateDraft with the word and a Patch<WordCategory>. It carries the category when there is one and a null patch otherwise. The null patch is there to clear a category left over from an earlier choice, not to leave it unchanged. The picture is never touched. Commit and submit map onto setOnCommit and setOnSubmit. Commit reads text->text(). Submit uses the word it is handed, then finds the draft's index and advances as before. Every callback goes through the QPointer self guard, because the card can outlive the step briefly while the grid tears down.

The test should open the flow, pick a draft, and move to the words step. Then it waits for wordFieldFor to exist, types "ru", and waits for two suggestions: one catalog hit with the "verb" category and one without a category. Choosing the first should set the draft's word to "run" and its category to verb, and the line edit should show "run". After clearing the field and typing again, choosing the second should give "rug" and set the category back to nullopt. That pins down the clearing behavior. The test also depends on the fixture's catalog answering to the prefix.